A message that holds line breaks (say a stick entry's name on a file system that allows '\n' in names, or a peer's text) comes out as several lines in the bounded log. That breaks the log's bound on lines written, and it lets one message write a line that reads as another message, such as a forged "Display up". Each message should stay on one line of the log, whatever it holds.

Today the bounded log's boundedText only cuts a message at maxChars, stepping back so it never splits a surrogate pair, and appends a note giving the message's full length. It passes every character through unchanged. A '\n' or '\r' inside a message therefore becomes a real line break in the written log. The bound from mostLines is counted in messages, so that count stops holding, and a line after a break can look like some other message. I mean to write line feeds and carriage returns as two-character escapes, and other line-breaking or direction-steering characters as \u escapes, so that a name cannot turn the text after it either. The escaping has to happen before the cut and count toward maxChars, so the bound on length still holds. An escape or a pair that would run past the bound ends the text there, with the cut note, and is never split. A message that is short and holds nothing to escape stays as it is, with no copying.

The test should log a thousand distinct messages, each with breaks inside and a repeated forged "Display up: forged" long enough to be cut, moving the clock on through the run. It should check the line count against mostLines and that no written line starts with "Display up". It should run for both "\n" and "\r\n" breaks.